Sound outputs get the whole media file head when a track opens, even though they only need the file's length and frame rate. This ties every output to the media layer. Outputs should get just that length information, so they no longer depend on the media file structures.

Right now MediaOpenTrack calls the output's open operation and passes the MediaFile pointer itself. The SoundOpenOp signature types this as const MediaFileHead*. So the sound header forward-declares MediaFileHead. The memory output includes media_file_head.h, and its test builds a MediaFileHead value. The outputs only read the file's length, meaning the frame count and the rate as a dividend over a divisor. I want to give them a small struct, SoundFileLength, that holds those three fields. MediaOpenTrack fills it on the stack from m->frame_count, m->rate_dividend and m->rate_divisor, then passes its address. I keep the pointer parameter so null-handling in outputs stays as it is. The struct only has to live for the duration of the open call. Whether any output keeps the pointer after open still needs a look.

Other work goes with this. MemOpen and the memory output test switch to the new type. Since I'm moving the headers around anyway, the shared includes (core_alloc, thread, open_flags and the rest) also move under base/. A test should check that an output receives the same frame count and rate that the file header holds.